The two search-result queries, FPDFText_GetSchResultIndex and FPDFText_GetSchCount, each carry their own copy of the same logic. If the cached search has a match, they return that match's field. Otherwise they first bring the server's search level with the caller's, then ask the server. The copies can drift apart if one is fixed and the other is not. Both calls should keep behaving exactly as they do now, with that logic kept in one place.

Both functions look up the SearchAhead entry for the handle with findEntry. If the entry has haveMatch set, they return a cached value: index in one case, length in the other. If an entry exists but bringLevel fails, they return 0. Otherwise they fall through to callInt with their own Op and the search word. Only two things differ between them: which member is read and which Op is sent. Because the rest is copied, any change to the catch-up rule, such as how a failed bringLevel is reported, has to be made twice.

I'll pull the shared body into one helper that takes the handle, a pointer-to-member of SearchAhead for the cached field, and the Op. Each public function then becomes a one-line call. A pointer-to-member fits better than a lambda or a bool flag, since the only difference is which int member is read. The helper has to be defined above its callers, near bringLevel, which it already depends on.

Behaviour must not change. A handle with no entry still goes straight to the server. A failed bringLevel still returns 0. A cached match still answers without a server call. A test should cover all three paths for both functions. In particular, it should check that index and length are not swapped when a match has been handed out by handOut.